Several end-to-end test fixtures repeat the same setup and cleanup code word for word. Each one walks from the title menu through mode select to ship select with its own chain of taps and waits. Each one resets the recorded-run state (replay slots, replay state, stage scores, buttons, pending clear, trace) in its own TearDown. Each one also carries its own copy of a ship-steering helper. When the menu timing or the replay state changes, every copy has to be fixed separately. The tests should share one version of each so they stay in step.

In this fixture, TearDown resets the replay machinery by hand: ClearReplaySlots, replayIndex and replayState, runStageScores, SetDefaultButtons, CancelPendingStageClear and trace.clear. That is the same list the StageReplay template uses. StartFromTheTitle taps SHOT and waits for UpdateModeSelect to appear. It then waits for the selector to reach age 120, taps for ORIGINAL, waits for UpdateShipSelect at age 120, and taps again. The main-road test and the ranking test do exactly the same thing. The fixture also holds a SteerTo copy that matches one in another fixture.

The menu walk goes into the RunTest base as a static that returns bool rather than asserting. ASSERT_TRUE only works inside void functions, and the caller should be the one to decide how to fail. Each wait is kept with its existing limit: 300 frames for the selector to appear, 200 for the age wait, and 300 for ship select. The helper names the button PAD_BUTTON1 itself, because the base probably has no SHOT alias. The cleanup list becomes a free inline next to REPLAY_SLOT so that StageReplay and this fixture both call it. The helper takes trace.clear with it, so that line comes out of this TearDown. Resetting continuesUsed, finalBossRoute and the stage images stays local, because only this fixture touches them. SteerTo needs a shared home reachable from both fixtures. I still need to check where it ends up before deleting both copies.

No behaviour should change. The existing tests that start from the title should pass exactly as before, and they already pin the path by checking gameMode equals MODE_ORIGINAL and shipType 0 once stage 1 is reached.